The two shadow commands, the shadow check and the reverse-shadow volume, each read the regulation zone combo box, the limit-hours box and the road-widths box with their own copy of the same parsing and validation. The copies have already drifted a little: only the volume command records the zone's table row. Any fix to one copy has to be made by hand in the other. Both commands should read these inputs the same way, reject bad input with the same messages, and fall back to the same defaults when no zone is selected. Neither command's results should change.

Today Button31Click, inside its RunCommand lambda, calls ReadShadowParameters, reads the text height, and then decodes ComboBox2 itself. An index in the range 0 up to twice the size of ShadowZoneTable picks a zone class (index modulo the class count), and the upper half selects the alternate limits through LimitsOf. That branch sets limits, zone text and zoneRow. Any other index falls back to GB_takasa divided by kUnitsPerMetre, GB_kaisi and GB_owari. Then it splits Edit50 with the file-local CommaNumbers, which must yield exactly two values, and splits Edit51, where each width must be positive and is scaled by kUnitsPerMetre. Button29Click holds nearly the same block, except that it never sets zoneRow.

I want one reader that returns a small struct with limits, zone, zoneRow and roadWidths. Both handlers call it and copy out what they need. I put the reader next to the shadow-check code, which already owns ComboBox2Change, and declare it in a shared header so this file can include it. I keep zoneRow in the struct because the volume report needs it. The check command can simply ignore it, so neither command's outputs change. I could have moved the whole request-building step into a shared helper. But the two request types differ, and the text height and ReadShadowParameters call are handled per command, so returning only the form-derived values is the narrower cut. CommaNumbers, kLimitsFormat and kRoadsFormat leave this file. The reader's file has to see them, so I still need to check where they are defined there, or move them into a shared place.

The reader must still run after ReadShadowParameters, because the fallback branch reads the GB_ values that call probably fills in. It also has to stay inside the RunCommand lambda so that its RangeError throws are still reported the same way. The edge cases to keep are these: an index of -1 or an out-of-range index takes the fallback branch, Edit50 with one or three numbers is rejected, an empty Edit51 gives no roads, and a zero or negative width is rejected with kRoadsFormat.

A test should give both commands the same form state and check that their limits, zone and road widths match the values produced before. It should also check that the volume command still gets the right zoneRow for indices in both halves of the combo list. Finally, it should check that malformed limit or road text gives the same error message in each command.